When I open a rollback binary in the updater, the version lines do not show which release will be written back. Starting a run can also leave the engine with stale option state. I want opening a rollback file to immediately display the target release, and I want each run to start from the current options.

Right now OpenRollback opens the binary through engine_->OpenBinary, applies the options, and then calls ShowIdentity, but it never asks the engine to refresh its version display. So after picking a rollback file, the user can't see which release is about to be written back. I'll call engine_->Show() after ApplyOptions and before ShowIdentity, so the version lines are up to date when the identity is shown. It runs whether or not the open succeeded. That probably matters, because on failure the display should then reflect that nothing usable is loaded.

In StartWorker, the code currently hands options_ straight to engine_->SetOptions. That skips whatever else ApplyOptions does, so the two paths can drift apart. Routing it through ApplyOptions keeps one place for option handling. I still need to check that ApplyOptions is safe to call while running_ is already true. A test should open a rollback file and assert that the displayed version matches it, and should also check that options set before Start reach the engine.